The telescope list reader is too strict in some places and too loose in others. A line with extra text after its fourteen fields is refused, even though that text could just be skipped. A long comment line is refused for being over 1023 characters. A telescope whose window ends before J2000 stops the whole run instead of being skipped. The reader also opens whatever it is given, of any size, and a badly broken file can flood the log with reports. The wanted outcome is that harmless oddities produce warnings, the input file is bounded, and the number of reports stays limited.

Today the documented contract of readTelescopeSettings treats several things as errors. A line must hold exactly 14 fields, and anything after the fourteenth must be a comment. Any line over 1023 characters is rejected, comment lines included. stop_DAY must not be below 0, on the grounds that such a window is never simulated. On the file side, only a file that cannot be opened or that is a directory is named as a fault. Nothing limits the file's size or the number of reports. The stop_DAY rule is the odd one: a window that ends before J2000 is not wrong, it is simply never used, so refusing the whole run for it is harsher than it needs to be.

I am relaxing these rules and bounding the rest. A line needs at least 14 fields. Text after them is ignored, with a warning unless it is a comment. Comment lines may be of any length, and the 1023 limit stays for every other line. A telescope with stop_DAY < 0 is left out of the list with a warning, but its name still counts as taken, so a later line reusing it is still reported as "used more than once". The file must then hold at least one telescope that is not left out, so a list whose telescopes all end before J2000 is still an error. The other checks keep their wording, including start_DAY not after stop_DAY. I considered simply dropping the stop_DAY check, but a telescope that silently never observes would confuse users, so it gets a warning instead.

For the file itself, the text reader in the other files now goes through a shared opener that takes a byte limit and records a refusal. I state in the contract that the file must be a regular file of at most 16 MB. This replaces the directory case with "cannot be opened or is refused". The same reader appears to hold back reports past a limit and end with "... and N more". So I note that at most kMaxReportsPerFile lines are written about the file. The exact behaviour of the shared limit still needs a look. The header comment at the top of the file changes to match the new rules for comments and trailing text.

Tests should cover these cases. A trailing "#" comment produces no warning. Trailing plain text produces a warning, and the telescope is still read. A comment line over 1023 characters is accepted, while a data line of that length is still refused. A telescope with stop_DAY of -1 is left out with a warning, its name is still blocked for reuse, and a file holding only such telescopes fails. A directory or an oversized file is refused before the file is read. A file with many bad lines is capped at the report limit.